The test support code that reads the emulated screen carries a helper that writes the whole screen to a PNG file, and with it a dependency on libpng. Nothing needs to save screenshots any more, yet every build of the tests still has to find and link libpng just for this. The wanted outcome: the screen-reading support keeps giving tests single pixels and virtual time as before, but no longer depends on libpng at all, so the test build is lighter and has one fewer external library.

Today this file includes png.h and defines SaveScreenPng. It opens the path with fopen, sets up a libpng write struct under setjmp, and writes an 8-bit RGB image one row at a time. Each row is built from ScreenPixel, which reads the 0xRRGGBB value from the screen bitmap. It returns true only if the write finished and fclose succeeded. It is the only thing in the file that touches libpng. ScreenPixel and VirtualTime do not depend on it.

The plan is to delete SaveScreenPng and the png.h include outright. I will not move it behind a build option or replace libpng with a hand-written encoder. Either would keep code alive that, as far as I can tell, nothing calls any more. ScreenPixel stays exactly as it is: it returns 0 outside the screen bounds and masks each pixel with 0xFFFFFF, so any test that compares pixels is unaffected. VirtualTime also stays unchanged.

Before deleting, I still need to grep for callers of SaveScreenPng, probably some debugging path in a test, and remove its declaration from the matching header. After that I can drop libpng from the test target's link and find-package lines, and check that no other source still includes png.h. No new test is needed. The existing suites should build and pass without libpng installed, and a build on a machine that lacks libpng is the real check.